The server runs one I/O thread per core, but every frame still passes through the relay core, which is effectively single-threaded. Each message therefore crosses threads on the way in and again on the way out to its socket. We want connections and the relay core to share one thread so frames reach sockets without those hand-offs.

Today serve() builds the io_context with a concurrency hint of cores and starts cores jthreads all calling io.run(). RelayRunner serialises the core on a strand, so sessions on any thread post into it and results come back to whichever thread owns the socket. The core orders everything, so it never uses more than one thread's worth of work anyway. The extra threads only add strand dispatch and cross-thread hops per frame. The alternative, keeping the pool and tuning the strand, still keeps the hand-off. Instead I run one I/O thread (hint 1), and RelayRunner drops the strand and posts directly on io. Then last_id_ no longer needs to be atomic, and open/receive/close are documented as I/O-thread-only. shutdown() stays callable from any thread, since the signal path calls it from main. Password hashing keeps its own offload pool, still sized max(1, cores/2).

Shutdown changes from clearing a vector of threads to joining the single io_thread after work.reset() and io.stop(). live_sessions is still declared before io, so queued sessions still die first. A test should pin down that group commit still batches under load, and that shutdown from the main thread completes cleanly.